Today a loaded test case carries its own run progress. Each command line holds its status, last time, time history, sent text, measured value and outcome. Each block holds its error flag and run state. Running a block therefore rewrites the case definition itself, and a reload has to wipe that progress back out.

I want the loaded case to stay exactly as it was read, and to stay read-only while a block runs. What a run produces should live apart from it, matched to the loaded case and starting fresh when a different case is loaded. Reporting, error display and stop-on-error behaviour must not change.

In the block runner, the instrument-line paths take a mutable `CommandLine&` from `model_.Commands`. Those paths are `RunInstrumentLine`, `FailInstrumentLine`, `FileAnswer` and `FinishInstrumentLine`. They write `Status`, `LastTime`, `TimeHistory`, `SentText`, `Outcome`/`ErrorDetail` and the `RawValue`/`Value`/`ValueText` of `line.Result` straight into the model. On failure they also set `ErrorFlag` on `model_.Blocks`. The device index is read from the model's `InstrumentNeed`. So the loaded definition and the progress of the current run share one object. That is why the loader has to reset run fields on reload, and why the tests check them on freshly loaded lines.

Callers elsewhere are already moving to a separate run state. `BlockStatus` now takes a `BlockProgress` with a `State` field. `BlockRun` gets a `state_` from `RunTools`, which it passes on to the kind runner and the instrument check. `KindLineRunner` takes a `const CommandLine&` together with a `LineRun&`. In this file I follow the same split. Each function keeps a `const CommandLine&` for the definition: block, instrument, result kind, argument and format. It takes the line's `LineRun` through `StateOf(lineIndex)` and writes every run-time field there. The device comes from `state_.Needs`, not the model's need. Block error flags go to `state_.Blocks`. The need's `Name` is a definition, so it is still read from `model_.Instruments`.

I could leave the value fields on `CommandLine` and move only status and timing. That would keep the model mutable during a run and leave the reload reset in place, which is the problem itself. So the measured value moves as well. `FormatLineValue` is then given the line's form and the state's value separately. When a variable is stored, I build the `ResultSpec` from both halves, as `ResultSpec stored{line.Result, state.Result}`, and clear `NotMeasured` before `SetRunVariable`. Run variables and `MarkNotMeasured` still write into `model_`. That is outside this step, and I leave it as it is.

The helpers this file calls must now take the state as well. These are `SubstituteEquations`, `ShowInstrumentError`, `WriteCommandFinished` and `SetOutcome`, which now takes the state and no longer the line. They live elsewhere and need matching signatures. `WriteTiming` still takes only the line and the instrument times.

There are edge cases. The early exit on a substitution error reads `state.Outcome` right after `SubstituteEquations`, so that function must record its outcome on the state it is given. In `FinishInstrumentLine`, the first-entry `-1` placeholder in `TimeHistory` must be replaced or appended exactly as before, now on the state. Aborted outcomes still set `LastTime` to `-1` and skip the error flag. A model that is reloaded while a `BlockRun` already exists would leave the state sized for the old case. `Go` handles that by refitting whenever `state_.Fits(model_)` is false. Indexing `state_.Needs` by `line.InstrumentIndex` relies on the fit matching the model, so that check must come before any line runs.

Tests should pin down three things. First, fitting a fresh run state to a loaded case gives every line its initial values: 100 blank characters of sent text, `NotStarted`, `LastTime` of `-1` and an empty history. Second, reloading rebuilds the definition, which a definition field such as `Suppressed` now checks instead of run fields. Third, running a line changes only the run state. The failure paths should still raise the block's error flag and the instrument-error indicator.